Repair of a damaged data base loses more than it must. When a table page is damaged, the salvage often skips readable rows that lie just past the bad page. It also gives up after a fixed number of tries. When only an index is damaged, the file is usually rebuilt anyway: the index fix runs on the original file, and it fails when the index pages cannot be walked. A damaged file whose integrity check itself stops is also treated as unreadable. Repair should keep every row that can still be read, and it should fix index-only damage without a full rebuild.

Today salvageTable reads a table in row id order, starting past the last row id it reached. When a damaged page stops the scan, it adds a step to that row id, doubles the step for the next failure, and tries again. It stops after 48 attempts. The step goes back to one only after a row is actually read. So the new start can land well past the first readable row beyond the page, and those rows are silently lost. A table with several damaged regions can also use up its attempts. The doubling idea is sound for finding some start that works, but it is the wrong tool for finding the first one.

I want two phases. First, widen: from the failing start, probe further and further ahead until a start works, using a cheap LIMIT 1 probe. Then narrow: binary search between the last failing probe and the first working one until they are adjacent. The full scan then restarts at that row id. Because the query uses rowid >= and not >, "the next start" is simply the row id after the last one read. The loop ends when a scan reaches the end cleanly, or when probing hits the largest row id without finding a working start. There is no attempt cap. The arithmetic has to saturate at the int64 maximum: both for the step and for the row id after the last one read. If a row has the maximum row id, there is nothing after it to scan. I also want tableReadable to be true when the whole table read cleanly, even if it holds no rows, not only when a row was copied.

On the repair side, onlyIndexesDamaged guesses from the problem text, by looking for the word "index". That guess is fragile. The REINDEX also runs in place on the user's file. If REINDEX throws, the exception falls through to the catch, and the code goes to a full rebuild. The same happens when PRAGMA integrity_check itself fails partway. I would rather decide by evidence: if every row of every table can be read, scanning each table NOT INDEXED, then whatever the check found lies in the indexes. integrityProblems should catch its own failure and report it as a problem line ("check stopped: …"), so that a check that stops still leads into this decision instead of straight to a rebuild.

The index fix then works on a copy placed beside the file, with journal_mode=DELETE. It tries REINDEX first. If that fails or leaves problems, it collects the index definitions from sqlite_master and deletes those entries with writable_schema. Then it reopens the copy so the schema no longer mentions them, and runs VACUUM, which leaves the orphaned index pages behind. Finally it recreates the indexes in one transaction. The copy replaces the original only if it then passes both the integrity check and the foreign key check. Otherwise the copy and its journal are removed, and the full rebuild runs as before. Foreign key orphans with a clean integrity check do not count as index damage. They still go to the rebuild, which probably leaves out occasions without their person; I should confirm that. The foreign key check moves into a small hasOrphans helper so both places share it. report.wasDamaged must be set before the index attempt, because returning early after a successful fix still means the file was damaged.

Tests should damage a leaf page in the middle of a table and check that every row outside that page survives repair, including the rows right after it. They should also damage an index leaf page, whether or not REINDEX can walk it. Then the file must come back with all its rows, pass integrity and foreign key checks, and not be reported as rebuilt. A case where the integrity check aborts should still end in a usable file. A sound file must still come back untouched.